When two lengths of a right triangle are given in exact form, like a = 2 + √3 with b = 1, or c = 5√2 with hc = 2,5, the solver shows no exact forms for the other quantities. Only decimal givens get them. It should carry such surd givens through the row's formulas, so that c comes out as √2 + √6 and the projections as (5√2 ∓ 5)/2. Where a length has no exact form, it should stay blank.

Today SurdLengths takes two CutDecimal givens. It checks that both are exact and that DescribesTriangle holds, lifts each with Surd::Of(ToRational()), places them at the row's pair, and evaluates the row's steps through RowArithmetic. Because of that entry point, a given that is itself a surd can never reach the exact computation, even though the row arithmetic already works on Surd values.

I'll split the function. SurdLengths keeps the decimal checks, then hands the two lifted surds to a new SurdLengthsOfSurds. That function only looks up PairOfListIndex and runs the steps. The new function does not repeat the DescribesTriangle check: the header says the caller already knows the givens form a triangle. ExactNear will call it with the exact surd values of the facts. It then has to compare every quantity that has a form against the triangle it found, since a root that does not denest leaves an empty slot. Tests should pin the worked forms for a = 2 + √3, b = 1. They should also check, for c = 5√2 with hc = 2.5, that a has no form but keeps its decimal 2.7059805.